The runtime section's model lives under the shell layer and takes the whole window controller. From that it reaches into the workforce model, the selected config and the window's notice line on its own. That ties the runtime cards to the shell and makes the model hard to build or test without a full window. The runtime section model should belong with the other runtime code and depend only on the runtime stores it really reads. The window should supply whatever comes from elsewhere: the custom connections' access, the workforce serving map, and where notices go.

Today MainWindow::buildSections builds a single RuntimeSectionModel from m_controller and hands it to both the first-run and the paired RuntimeSection. The model's constructor builds its own AdvancedAccess from window->runtimes() and a selectedConfig lambda. It listens to the workforce model's changed signal to invalidate and recompute the serving map. It calls back into WindowController for the selected config. So the runtime layer includes WindowController.h and WorkforceModel.h, and that dependency points the wrong way.

I am moving the model to core/runtimes and giving it a Stores struct that holds the runtime controller, inventory store, enablement and catalog, plus an AdvancedAccess pointer it only passes along. The window wiring therefore moves here. I build AdvancedAccess in MainWindow with the same QPointer-guarded lambda that returns std::nullopt once the controller is gone. I push the serving map in through setRuntimeServing from workforce->snapshot().runtimeServing. I considered letting the model take a WorkforceModel pointer, but that keeps the workforce dependency the move is meant to drop. I connect the model's new notice signal to controller->setNotice. The serve lambda holds the workforce through a QPointer, and it runs once right away so the cards have a map before the first change arrives. Because the connection's context is runtimes, it ends when the model is destroyed.

Every include of core/shell/RuntimeSectionModel.h has to move to the new path: the section widgets, the card file and this window. The model itself also needs to guard against stores that have already been destroyed, now that it holds separate QPointers. A test should build the model from plain stores with no window. It should check that setRuntimeServing feeds runtimeServing(), and that actions which used to set the window's notice now emit notice with the right error flag.